Callers that show the contents of a tree item have to pass the item's parent alongside it, and pass kNoItem for the top root item. Nothing keeps that parent consistent with the tree. The shown-contents view should take only the item and work out for itself whether it is the top root item.

Right now `ShownContents::Show(item, parent)` stores both arguments, and the parent decides disk rows versus file rows. `Refresh` calls `Show(item_, parent_)` again with the stored values. So every caller has to know the parent, and a wrong pair, such as a folder passed with kNoItem, would list the wrong kind of rows. The tree already knows each item's parent. I'll have `Show(item)` take only the item and set `parent_` from `set_.Tree().Parent(item)`. The top root item is the one item with no parent, so `ShowDisks` becomes `Show(set_.RootItem())`.

Clearing the rows and walking `ForEachEntryUnder` will move into a private `ReadRows`. `Refresh` can then reread the rows without looking the parent up again.

Every caller needs updating: `ListedCatalogSet::ShowContents` and the tests in the shown-contents, catalog-set and catalog-command suites. The tests should still check that `Parent()` equals `Root()` after showing a disk, and that showing the root lists disks in disk columns.